The MFT reader loses or misreads records on several kinds of valid or odd volumes. It misreads volumes whose clusters are 128 KiB or larger. It skips MFT extents that lie earlier on disk than the extents before them. Records that cross an extent boundary are dropped without notice. A volume shorter than its MFT claims is quietly truncated. A sparse image that claims a huge MFT makes the scanner walk and allocate for zeros. Every record the volume really holds should be read, a truncated volume should fail with a clear error, and memory should follow what is read rather than what is claimed.

Several things go wrong today. `read_geometry` multiplies bytes per sector by the raw byte at 0x0D. That is right only below 0x80. From 128 KiB on, NTFS stores the sectors per cluster as a negative power of two, so 0xF8 has to mean 2^8 sectors, not 248. I decode values of 0x80 and above as 2^(256 − v) and accept the shift only up to 24. Anything larger gives zero sectors, so the existing geometry check rejects it, and 0x80 therefore fails. A test should cover 0x80 failing, 0xF8, 0xF7 and 0xF4 giving 128 KiB, 256 KiB and 2 MiB, and 0x7F staying at 127 × 512.

In `build_read_plan`, the offset is computed as `base - s + p*rs` and kept only if `base >= s`. That compares an extent's position on the volume with its position inside the MFT, which are unrelated. So an extent placed on disk before its predecessor is dropped entirely. I rewrite the offset as base plus the offset within the extent. I also check that the whole chunk, not just its start, ends at or below INT64_MAX. The plan also never reads a record that starts in one extent and ends in the next, which happens when clusters are smaller than a record. For that tail record I want a chunk carrying a list of pieces, so `ReadChunk` gains a pieces vector that is empty in the common case. A shared helper walks the extents from a given one and collects the byte ranges. `find_attribute_data` currently looks for a single extent holding the whole extension record, so it has the same blind spot. It should use the same helper plus a reader that fills the record piece by piece, then apply fixups itself, since it no longer goes through `read_record`. The reader side in `read_and_decode` has to choose between a plain `read_at` and the piece reader.

A split record is planned as a chunk of its own, which can put an extension record ahead of its base record's chunk. The decoder then has to grow its slots on demand rather than rely on an upfront size. That ties in with the memory problem: sizing `MftEntries` and reserving names from `set_bits` trusts whatever the bitmap claims. Growing with the records actually read is the fix there, and the 32-bit name offsets need a guard once nothing caps the pool in advance.

`locate_mft` currently caps `record_count` at the volume size divided by the record size. On a truncated volume that silently drops the files whose records lie past the end. Extents can sit anywhere, so that division is also the wrong measure. I instead walk the extents up to the bytes the claimed records need, and fail with "unexpected end of file" if any of them runs past the end of the volume.

For sparse images I use `SEEK_DATA`/`SEEK_HOLE`, but only on regular files. Devices, or a file system that cannot answer, get no map and keep today's behaviour. The list is capped one short of 1 << 16 ranges, with the remainder counted as data, which is slower but still correct. With the map I cut `record_count` at the last MFT byte that maps onto data. I also clear the bits of records that lie wholly inside a hole, since a zeroed record never survives fixups. Records that only partly touch a hole stay set. `RecordBitmap` needs a range `clear`, with the rank rebuild split out as `recount` so `build` reuses it. The caller must recount before any `rank`.

Tests should pin out-of-order extents mapping to their own offsets, three shuffled extents, and a record across two extents joined from two pieces in order. It would also help to check that a volume shorter than its runs now errors instead of losing files.